The concurrent-save test saves two documents on two threads at once, but both use the same "replace" layout with eight workers. Any state that the page composition might share between saves, such as layout code left shared between two differently laid-out documents, goes untested. The test should run one document in "replace" and the other in "side-by-side", both against the one service, and still require each concurrent result to match that document saved alone.

Today TwoDocumentsSavedAtOnceAsOneAtATime builds a single options string with options_json(*server_, "replace", 8) and hands it to every save, both the alone baseline and the threaded run. Two saves with identical layout options can share composition state and still produce identical files, because each would reach the same result. The comment says font caches, the connection pool and the writer are kept apart. It does not name the page composition, and nothing here would catch a leak there. Giving each document a different layout makes a leak visible: "replace" composition creeping into the "side-by-side" save, or the reverse, would change the bytes compared against the alone run.

I turn options into a vector holding one entry per input, "replace" then "side-by-side", both with 8 workers and the same server. The baseline loop and the thread lambda each index options[i], so every document is compared with its own baseline under the same layout. The lambda already captures i by value, and options is captured by reference and only read, so that part is fine. The comment grows to name the page composition and the one layout per document. The test should still check expect_sound_translation on each alone output and then compare the concurrent outputs with the alone ones. I also need to check that options_json accepts "side-by-side" as a mode string.